The constructor of TPrintTesorinForm builds every field, the user group box, the checks, the actions and buttons, the layout and the signal connections in one long body. That makes it hard to read and maintain. It should be split into named steps that keep today's widget creation order, because that order is the tab order.

Right now the TPrintTesorinForm constructor creates everything in sequence. First the company, rouho, year and chiiki fields, then the 社会保険労務士記載欄 group with its date and tel edits, then the three checks, then the actions and the visible and hidden buttons, then the grid and root layouts, and last the connects. Only after that come EnterTab::Install and FormPlacement. Focus order follows creation order, so I can't reorder anything. I'll cut the body into private member functions and call them in exactly the current sequence, leaving the constructor as a short list with a comment that building order is tab order.

Two locals cross section boundaries: userGroup and pdfIkkatsuButton. Promoting them to members would widen the class for no reason. Instead, the builders return them and buildLayout takes them as parameters. I'll do the same in the other forms I'm splitting. The header needs a QGroupBox forward declaration. A test should check that the tab order, the object names and the hidden buttons are unchanged.